The image header check is meant to refuse tiny files that claim enormous pictures before any decoder allocates for them. JPEG and GIF slip through: a few bytes can declare a huge frame, and nothing says how many bytes such a frame needs. A GIF frame whose compression cannot even start (code size above 12) is also accepted. The decoder then searches further for another frame and may allocate whatever stray bytes there claim. JPEG and GIF should get a real lower bound on file size, and such GIF frames should be refused, with tests covering both.

Today the JPEG path returns the start-of-frame width and height with no minimum byte count, so `minimumBytes` stays 0. The GIF path skips extension blocks and widens the header to the first frame's size. It only checks that nine bytes of the frame descriptor are present and never looks at the LZW code size that follows. A GIF with a 13 in that position is accepted. From the code comment, the decoder then looks past the broken frame, so what it allocates depends on later bytes that the header check never read.

I want a format-specific floor rather than a blanket rule. For JPEG, every 8 × 8 block codes at least one bit, its first coefficient, so width × height / 512 bytes is a safe floor. For GIF, a code of at most 12 bits stands for at most 4096 pixels, which gives pixels / 4096 × 12 / 8 bytes. That bound uses the frame's own dimensions, not the widened screen size. Refusing a bad code size is simpler than predicting where the decoder would go next. To find the code-size byte, I skip the local colour table when bit 0x80 of the packed byte is set. The frame then needs ten bytes, not nine. If the code-size byte lies past the end of the data, the header is refused.

Damaged PNG and BMP headers can multiply row bytes by height past 64 bits, so those products need to saturate instead. The pixel-count check in `decodeImage` has the same overflow problem. It should also take the limit as an argument, defaulting to `PixelBuffer::kMaxPixels`. Decoding should call the loader for the checked format directly, so the image library does not guess the format again.

The tests should pin down the new numbers. The JPEG case expects 0x0304 × 0x0102 / 512. The GIF fixture grows by one byte to carry a code size of 2, and its frame becomes 300 × 4096, taller than the 20-pixel screen. The case is renamed to say "larger" rather than "wider", and it expects 300 × 4096 / 4096 × 12 / 8 bytes. A new case reuses the first 18 bytes of the frame and ends with a code size of 13, which must be refused. The existing frameless GIF case should still be refused.